Printing custom labels is slow, and it gets slower with more contacts. Every label rereads the whole design from the settings file, and each of the design's many keys goes back to the disk. Each field's text is also measured even when nothing uses where it ends. The design should be read again only when the settings file has actually changed, on disk or by a write. Labels should look exactly as they do now.

Right now ReadDesign calls ReadCustomLabelDesign for every label, and every ReadSetting inside it calls Refresh on the settings file unless a batch has unsaved writes. With a couple of hundred keys per design, that is a couple of hundred disk checks per label. The settings side now gives a Version counter. It goes up when Refresh resets or reparses the document and when a write succeeds. It also gives a SettingsRead scope that checks the disk once for all reads made while it is open. So in ReadDesign I read the version first. If the design number and version match what I cached in designVersion_, I skip the reread and return whether the cached design was readable. The failure_ text from the first read stays set, so I don't need to rebuild it. A plain modification-time check in the renderer would duplicate what the settings file already tracks and would miss writes made in memory, so I rely on the counter instead. Version itself calls UpToDate, so a change on disk still shows up before the comparison.

In DrawContact, PrintText measures the text so it can move the position to the end. That only matters when the next used field has continuesText set. I change the loop to look ahead to the next used field with find_if over FieldUsed. When the next used field does not continue the text, or there is none, I call PrintTextHere, which draws the text without measuring it. Tests should check three things: an unchanged file does not reread the design, a write or an external edit does reread it, and continued text still lands right after the previous field.